The constrained triangulation code sits under the operations/constrained directory, yet its internals live in the namespace d2d::constrained. This breaks the convention that namespaces mirror the directory layout, and it muddles the "constrained" name at the top level. Move the internals so their namespace matches where the code lives. The C entry points and their behaviour must stay the same.

This file includes headers from operations/constrained, such as kept_region.hpp and snap_rounding.hpp, but it wraps its anonymous-namespace helpers in d2d::constrained. Those helpers include triangulate, release and the first-version size constants like kFirstResultSize. The extern "C" functions delaunay2d_triangulate_constrained and delaunay2d_constrained_result_free reach those helpers through a using-directive and through fully qualified names. The fix is to rename the enclosing namespace to d2d::operations::constrained and update every qualified reference. That covers the using namespace in the triangulate entry point, and the kFirstResultSize check and release call in the free function. An alias from the old name would let the inconsistency linger, so I'm not adding one.

The sibling headers probably move to the same namespace in the same change, since unqualified calls from here into the kept-region and snap-rounding code have to resolve. I still need to check that and any other users of the old name. The C ABI does not change: the extern "C" symbols keep their names and signatures. Existing tests of the C API should pass without edits. A build check that nothing still refers to d2d::constrained is enough.